When a file Id arrives as a String, only plain whole-number text is accepted today. Text such as "15.0", "+15" or "1.5e1" is refused, even though the same value as a Double is accepted. String Ids should convert the way a number does, with fractions rounded and out-of-range values refused. Separately, if encoding a file fails, an empty file is still uploaded over the contact's stored one. That must not happen.

FileIdFrom trims spaces from String text and parses it with std::from_chars into an int32. So "15.0", "1.5e1" and "+15" all fail and are reported under "GetFile", while a Double 15.0 converts fine. I want text to follow the Double path: parse it as a double and check that std::nearbyint of it fits. I assume this is the same range test the Double case uses. If it fits, cast it. The floating from_chars rejects a leading '+', so I drop one '+' after trimming. It also accepts "inf" and "nan", and the fits check has to turn those away, which needs a look. Under the default rounding mode nearbyint rounds ties to even, so "2.5" gives 2, and the header comment should say so. It should also say that nothing is sent when the value cannot be converted.

In UpdateFileInFileBox, EncodeBase64 reports its own failure and returns empty text. That text then goes to ReplaceFile or the upload and wipes out the stored file. An empty file legitimately encodes to empty text, so I return false only when the result is empty and the bytes are not. The header should say a failed encode returns false after its report. Tests should cover " 15 ", "15.0", "1.5e1", "+15" and "2.5", plus an out-of-range string. They should also check that a failed encode returns false and sends nothing.